When a CREATE TABLE statement is run through the Oracle-compatibility layer, the CHECK constraints inside its column list are typed wrongly. A column a CHECK names is not typed from the new table's own declaration. When the column name has no SELECT to resolve against, the type comes from a name-based lookup or the date guess, which may reflect another table that happens to share the column name. So a CHECK on a VARCHAR2 column can be treated as a number or a date and fail for valid rows. CHECKs should type their columns from the table being created, and CREATE TABLE ... AS SELECT must keep working.

Today, in Typer::chain, a bare column name with no enclosing SELECT core (core < 0) falls through to names_.columnType(QString(), name), or to names_.isDateColumn when columnType is not set. Inside a CREATE TABLE column list there is no SELECT, so a CHECK on b, n or d resolves against whatever the name lookup knows. That is probably another table with those column names, as the new test sets up with zovek.outra. The statement itself already declares the types, so I want to read them from there before the chain falls back to the name lookup.

In the Typer constructor, after match_ and parent_ are built, I look at the first two significant tokens. If they are CREATE and TABLE, I scan forward to the first '(' and stop if I meet AS, so CREATE TABLE ... AS SELECT gets no list. Inside that parenthesis, each column definition starts with a name token, which may be an identifier or quoted, followed by an identifier type. I record part(name) against DeclaredType(type) in a new created_ hash, declared in the header next to outside_. Then I skip to the next top-level comma and jump over nested parentheses such as varchar2(5) or check (...). A table-level "constraint ck check (...)" starts with an Ident followed by an Ident, so it would register "constraint" as a column. That is harmless unless something is really named that. In chain, I use created_ only when there is no core and no qualifier, so columns inside real subqueries still resolve through their own cores.

The test creates a same-named table with different types, then creates a table with column and table-level CHECKs. Rows that should pass must be inserted, and violations must report "CHECK constraint failed". It also confirms that CREATE TABLE AS SELECT still works.